Opening a grade file and reading everything the grade tab needs is measured by one benchmark, and it gives a single figure for the whole round. That is too coarse to say where the time goes. The cost of decrypting the file in place, opening it, and reading the lists of an already open file cannot be told apart. Performance work on the list reading, such as building the filter lists or reading the fields, cannot be judged on its own. I want separate measurements for these parts. The existing whole-round measurement and its row and peak-memory figures should stay as they are.

The benchmark BM_OpenAndReadGradeFile opens the fixture with OpenDBRZT on each iteration. It then reads every list the grade tab uses inline: the user data, the subjects, the phrase groups and phrases, both grade lists, the grade points, the partial-performance kinds, the partial performances, the performances and the ZP dictionary. It takes the row count from WLQDat.lstLeistungen and closes the file with the timer paused. After the loop it calls getrusage and reports rows and peak_MB as counters. The timed span therefore mixes decryption, the engine's open and all the list reads, and one number cannot attribute the time.

That matters now because the work elsewhere targets the read path specifically. FilterListe replaces the linear FindInList lookup per row with sets. FeldText and FeldFlag take the stored text directly. The result set gets a name lookup. Those changes should show up in a measurement that keeps the file open and does nothing but read. Decryption is a separate cost that I want to see on its own, so I know how much of an opening it takes.

I will move the list reads into one function, readEveryList, that returns the row count. I will also move the rusage reporting into reportPeak. The whole-round benchmark and the new read-only one then use exactly the same sequence and the same counters, and cannot drift apart. I don't want to copy the block twice. The whole-round benchmark keeps its behaviour: same calls, same pause around CloseDBRZT, same Repetitions(5) and aggregates-only reporting.

BM_DecryptInPlace calls DecryptNotendatei on the fixture with an empty password each iteration and skips with an error if it fails. It re-encrypts with EncryptNotendatei while the timer is paused, so every iteration starts from the encrypted file. I am assuming both functions take the file name and password like this and work in place. That still needs a look, as does whether fixture() returns a fresh copy, because the file is rewritten repeatedly. If encryption fails silently, later iterations would measure decrypting an already plain file. I only check the decrypt result.

BM_ReadEveryList opens once outside the loop, skips and returns if the open fails, runs readEveryList per iteration and closes afterwards. One edge case: readEveryList writes into the global WLQDat lists each time. The read functions need to clear or replace their targets, otherwise memory and row counts would grow across iterations. GetlstLeistungsdaten clears the filter lists via ClearLDFilter. Whether it clears the list it appends to is still to be checked. Peak memory here is process-wide maxrss, so it reflects everything run before in the same process, not this benchmark alone. The new benchmarks don't set repetitions; those come from the command line.

What the benchmarks should pin down is that the rows counter in the read-only benchmark equals the one from the whole round, since both use the same code and fixture. Decryption must succeed every iteration, which shows the in-place round trip restores the file. These are measurements, not assertions. Correctness of the new filter lists, meaning no duplicates under trimmed, case-insensitive comparison and blank values still added each time, belongs in the unit tests, not here.